The batch mode of `orvane run` does its planning and reporting inside the command-line code. That code works out each input's output path under the output directory, rejects two inputs that would write the same file, and formats each file's progress line. None of this can be reused or tested without going through the CLI. I want those pieces available in the batch-runner module, callable on their own. They should behave exactly as they do now: same output naming, same collision message, same per-file line. I also want a one-line summary for the end of a batch that counts finished files and names the failed ones.

Today `runBatch` in the command file loops over `o.inputs`. For each input it builds `dir / stem + ".out" + outputExtension(format)` and records it in a `std::map` keyed by output path. On a repeated key it throws a `UsageError` naming both inputs. A file-local `describeJob` builds the "[i/n] PATH: " line for waiting, running (with or without a fraction), done, or FAILED. The runner module already owns `FileJob` and `runFileBatch`, so planning and describing jobs belong next to them.

I'll move the planning into `planFileJobs`. It takes the inputs, the directory as a string, and the extension, and fills `jobs`. Because the runner shouldn't know about `UsageError`, it returns false and fills `error` instead of throwing, and the caller throws with that text. That keeps the CLI message identical. The loop copies each `InputFile` by value so that setting `outputPath` doesn't touch the caller's inputs, same as before. The map stores the first input's path, so the message reads "'second' and 'first' would both write OUT". That ordering should be kept. I'll move `describeJob` unchanged as `describeFileJob`, with the same 96-byte buffer and snprintf formats. In the command file, `#include <map>` goes away and `<filesystem>` and `<map>` are added here. `error` is declared earlier in `runBatch`, since it is now used before `checkDistinctFiles`.

`describeBatchEnd` is new. It counts jobs with a nonzero `exitStatus`, joins their paths with ", ", and reports "k of n files done" plus "; failed: …" only when something failed. The caller still needs to print it at the end of a batch, which I should check when wiring the progress callback. One edge: `planFileJobs` may append some jobs before it hits a collision. The caller throws at that point, so that doesn't matter there, but the behaviour should be documented.

Tests should check the output path built from the stem with ".out" plus the extension. They should check the exact collision message and its input order. For `describeFileJob`, they should cover each state: running with and without a fraction, done, and failed with the exit code. For `describeBatchEnd`, they should cover the all-success and mixed cases.